The interrupt handling around console reads carries a guard type whose constructor and destructor do nothing on the signal-based platform, because a signal already interrupts the read. That scaffolding, and a test that existed only to prove it changes nothing, should go, so the code is simpler.

On the signal-based platform, CancellableRead's constructor and destructor are defaulted, and the comment says there is nothing to mark because a signal interrupts the read itself. The guard is probably meant to be built around each console read so that another platform can register a cancellable read. Here it does no work, and having it present suggests a mechanism that does not exist. I am dropping the type. That also means its declaration and every place that constructs it, including read_input and any other platform's implementation, need a look so nothing still refers to it.

The test ConsoleInputIsReadAsBeforeWithoutAnInterrupt sets up a pipe as stdin and calls watch_for_interrupts. It then checks that read_input returns all 9 bytes of "def.csv\r\n" and afterwards 0 at end of input. Its point was probably to show that wrapping reads changed nothing when no interrupt arrives. Once the wrapping is gone, that check goes with it. AConsoleReadWaitingForInputGivesUp stays, and it should still confirm that a blocked read gives up on an interrupt.